When an existing stock card is opened and saved without touching its prices, the window can still treat them as changed: the stored value may differ from what the price fields show. Prices left untouched should count as unchanged, so only real edits act as price changes.

In edit mode the constructor fills loadedPrices_ by reading Fiyat1, Fiyat2 and Fiyat3 straight from the record with asFloat(). Later the window probably compares these against the values it reads back from the price editors. The editors show prices at the company's price precision (cardFields takes priceDecimals), so a stored value with more digits, or one that does not survive the float round trip, never equals what the editor gives back. Saving an untouched card then looks like a price change.

The baseline has to come from the same source as the later comparison. So I take loadedPrices_ from typedPrices(), what the editors hold right after loading, instead of rounding the stored floats by hand. Then a save that changes nothing matches exactly, and the kPriceFields table is no longer needed. Code and picture loading stay as they are. A test should store a price with more precision than the four decimals shown, open the card in edit mode, save without edits, and find no price change. It should also check that a real edit is still seen. Such a test wants the same company fixture as the customer window tests, so I move that fixture into a shared WindowTest base and have CustomerWindows derive from it.